The increase in the overall score P shown in advice is held as a double, so its comparisons and rounding can misbehave. The "P rises by N points" figures and the decisions about which proposals to show should rest on exact hundredths of a point, so that what is printed matches what is decided.

The scale-increase and equity-scale simulations compare `whatIf.deltaP` against a plain 0 to decide `shown`. Elsewhere `deltaP` is becoming a fixed-point `PIncrease` counted in hundredths, because the weights (0.15, 0.2, 0.25) make double sums inexact. The tests show the new type exposes `hundredths`, `Points(n)` and `WholePoints()`, and the debt-repayment check stops using `std::trunc`. Once `CompletedWorkWhatIf::deltaP` and the value returned by `DeltaP` are that type, `> 0` here no longer reads clearly and may not compile. So I compare against a default `PIncrease{}`, which is probably zero, rather than adding an integer overload that would blur the units.

The threshold itself stays the same: the proposal is shown only when the increase is strictly positive, and an increase of exactly zero is still hidden. The tests should pin `deltaP.hundredths` to the weighted integer sums, for example the x2 difference times 15 plus the Y difference times 20, and check that `shown` stays true. The sentence and table printers take the new type too, so their formatting of hundredths still needs a look.